Opening a large or sequential document fails with an "invalid file format" error whenever the background read-ahead cannot be started, for example when no thread is available. The file itself is fine, so it should still load, just read on the current thread.

In CDocumentFile::Read the inflating device is wrapped in a CCmnReadAheadDevice when the source is sequential or has at least kReadAheadFromFileSize bytes available. If ahead.open fails, the function returns CmnInvalidFileFormatMessage. An open failure there probably means the read-ahead thread could not be started, which says nothing about the file's format, so the user gets a misleading error on a valid document. Since device already defaults to &inflating, the cleanest fix is to fold the open into the condition and switch to &ahead only when it succeeds. Otherwise reading simply continues on this thread through the inflater.

One thing still needs a look: whether a failed open leaves ahead in a state where it has touched or consumed data from inflating. If it has, reading from inflating afterward would start mid-stream. A test should make the read-ahead open fail on a large file and check that the document still loads correctly.